Two data object classes in this file, the one that offers a QMimeData and the one that offers a prepared bitmap, each carry an identical QueryInterface that answers for IUnknown and IDataObject and refuses everything else. The duplicated code can drift apart, and any further data object would need a third copy. The wanted outcome is that every data object here answers interface queries in the same way from one shared place, with behaviour for callers left exactly as it is today.

Today TMimeDataObject and TBitmapDataObject both derive directly from TStandInObject<IDataObject>, and each overrides QueryInterface with the same body. That body returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IDataObject it hands out the object cast to IDataObject, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The two copies match, so the only real cost is upkeep. If someone fixes or changes one copy, the other will probably be missed.

I will put a small intermediate class, TStandInDataObject, between TStandInObject<IDataObject> and the two concrete classes. It holds that QueryInterface once, and both classes derive from it. I am not moving this into TStandInObject itself, because that template is generic over the interface and may be used for other interfaces, where the right set of IIDs differs. The intermediate class is not marked final, but both leaves stay final. TMimeDataObject keeps its constructor taking the QMimeData pointer. TBitmapDataObject keeps its constructor and the destructor that calls DeleteObject on the bitmap. Since both classes live in the anonymous namespace, nothing outside the file should depend on their base type, though that is worth a quick check.

Callers should see no difference, so the tests should pin that down for both objects. Querying IUnknown and IDataObject should succeed and bump the reference count. Querying any other IID should fail with E_NOINTERFACE and a null out pointer. Passing a null out pointer should give E_POINTER.